Every view controller that reads the current book or source repeats its own bounds check of the selection index against the book and source lists. The copies drift, and one can be missed. I want one place in the shared project model that resolves the selection, or reports that nothing valid is selected.

Today the header comment says the model checks nothing and that each user checks a selection index against its list. BookViewController, SourceViewController and ViewController all do that. Each takes correntBook() and compares it against getBookArray().size(), and where a source is used it does the same with correntSource() against that book's getSource(). The checks are all written a little differently. I will add selectedBook() and selectedSource() to BookSet, returning a pointer or null. Null covers both -1 and an out-of-range index, so callers can keep their own -1 test where "nothing selected" means adding a new entry. A pointer fits better than a bool plus a separate index: callers want the element, and the -1 case still has to be told apart from a bad index.

The pointers point into vectors, so they become invalid after emplace_back or erase. In SourceViewController::OnOK, when adding, the new source is taken after emplace_back rather than from an earlier pointer. The header comment needs rewording to say where the check now lives. Tests should pin down null for -1, null for an index equal to the list size, the right element for valid indices, and null from selectedSource() when the book index is bad even if the source index would fit.